The user's files are found by two different rules. Saved progress honours QUORVEXA_DATA_DIR and otherwise uses Qt's per-application data location. The writable copy of the question store always goes under Qt's generic data location plus "quorvexa" and ignores the variable. Setting QUORVEXA_DATA_DIR therefore moves only half of the user's data, and the two defaults may not even match. One rule should decide where all of the user's files live.

Right now progressDirectory reads QUORVEXA_DATA_DIR. If the variable is non-empty it returns it, and if not it falls back to QStandardPaths::AppDataLocation. The one-argument storeToOpen builds its user directory from GenericDataLocation with "/quorvexa" appended and never looks at the variable. Those two Qt locations are computed differently, so even with nothing set the two kinds of file probably end up in different folders. With the variable set, only progress follows it. The cause is that each caller picks its own Qt location.

I'll put the rule in one place, base::dataFolder, and have both callers use it. Patching storeToOpen to also check the variable would still leave two copies of the logic that can drift apart. The rule is explicit instead of delegated to QStandardPaths. A non-empty QUORVEXA_DATA_DIR wins as given, spaces included. An empty one counts as unset. Next comes XDG_DATA_HOME/quorvexa, but only when that folder is absolute, since a relative XDG value is invalid by the spec. Last is HOME/.local/share/quorvexa. It returns a std::string, so storeToOpen decodes it with QFile::decodeName, and Progress can return it directly and drop its QStandardPaths include. StoreLocation drops that include too.

The test should pin each branch: the variable winning over XDG, an XDG folder, the empty variable ignored, a relative XDG folder falling through to the home path, and nothing set at all. It should set HOME to a fixed value, trace each case by name, and clean the variables up and restore HOME afterwards so other tests aren't affected.